Loading a TGA image issues one file read for every row of pixels. Large images therefore need hundreds of small reads, which is wasteful, especially on slow storage. I want the loader to read 8-, 24- and 32-bit image data in far fewer, larger reads. Memory use should stay bounded and not grow with image size. Decoded pixels must be exactly what they are today: palette lookups, BGR to RGB, and alpha kept for 32-bit. Truncated files must still be reported as incomplete. The other formats should behave as they do now.

Today CTGA::Load has three near-identical branches for depth 8, 24 and 32. Each allocates a one-row buffer and loops over the rows, calling ReadFully once per row. It stops as soon as a read comes back short, then converts that row's bytes into pixels. For depth 8 it first reads a palette of paletteCount * 3 bytes into a local array and maps each index through it. For depth 32 it also puts p[3] in the top byte. The per-row read is the cost I want to cut. Reading the whole image in one go would need a buffer the size of the file body, which is what I want to avoid.

I'll collapse the three branches into one loop that reads a batch of whole rows, about 64 KB at a time. The batch size is 65536 / rowBytes, clamped to at least one row, so very wide rows still go one per read. The buffer is also capped at height rows, so small images don't allocate 64 KB. The palette array and its read move ahead of the loop so the shared body can use them. Only the inner conversion switches on depth, and each case walks rows * w pixels straight into pixels at offset r * w. Merging the branches keeps one set of bounds to get right, rather than three copies.

Edge cases: a zero width makes rowBytes zero, so I guard the division and fall back to one row. A zero height just skips the loop. The last batch is usually partial, so the rows to read are min(batchRows, height - r). A short read sets complete to false and breaks out, just as a short row read stops the old loop. Byte counts per read stay near 64 KB, or one row when a row is larger, so they are no smaller than today's per-row sizes.

The existing large-file test fills every byte with 0x10 and checks only the last pixel. That would not notice rows landing in the wrong place. I'll give it a body whose bytes depend on both position and row, and check every pixel. At 1024 pixels wide and 24-bit, a batch is 21 rows, so 769 rows end in a partial batch. That exercises both the batch seams and the tail.